Driver status codes are bare integers scattered through the card, controller and reply-reading code. Card lookup throws 7, port failures return 5 or 6, a silent reply is 4, parameter problems are 3, and header comments describe results as "0 or 5". A reader has to remember what each number means, and one mistyped literal would silently change the result a caller sees. I want every status the driver returns, compares against or throws to be written with one shared set of names. The numeric values callers receive must not change.

Right now the monitoring functions in this file return literal integers. Stop gives 0, or 6 when the port won't close. BeginSignalMonitoring gives 3 for a null callback, 7 when a new discovery has retired the card, and 5 when it can't get or open the port or can't start the worker. GetSignalMonitoringData also gives 7 and 5, then 6 if closing fails, and ends with 4 when no status byte was read. The controller, the reply classifier and the command helpers use the same numbers on their own. The meaning lives only in comments like "0 or 6", or in a reader's memory, so the same value is spread across files with nothing tying the copies together.

The cause is that there is no single definition of the codes. I'll add a shared error-codes header under driver/ and include it wherever a status is produced or tested. The names are kSuccess, kFormatError, kCmdError, kParameterRangeError, kNoReply, kPortOpenError, kPortCloseError and kNoSuchCard. Every literal becomes its name, with the same value. I could give each class its own local constants, but that would repeat the drift across files that I'm trying to remove. I could make the codes a scoped enum, but the public functions return int32_t and FindCard/ShareCard throw an int32_t, so integral constants fit without casts at every return. The throw sites still cast explicitly so the thrown type stays int32_t, which catch handlers probably rely on.

Behaviour must stay exactly the same. This is a naming change only. The comparison in DiscoverCards against the result of ReadReply now uses kNoReply instead of 4, and it has to mean the same thing. ListCards' early returns with null pointers keep returning success, which is odd, but I'm not changing it here. Doc comments in the controller and reply-reader headers should name the constants rather than the numbers, so the documentation can't fall out of step with the code.

A test should pin the numeric value of each named code to what callers already get: kSuccess 0, kFormatError 1, kCmdError 2, kParameterRangeError 3, kNoReply 4, kPortOpenError 5, kPortCloseError 6, kNoSuchCard 7. It should also check a few paths end to end. A null callback to BeginSignalMonitoring should return 3. A retired card should return 7. A lookup of a missing card should throw an int32_t equal to 7.